When a rule plug-in plans the computer's shot, the planner ignores most of what the plug-in says. The request the plug-in fills carries no main frame. A money ball the plug-in names is not used, and neither is its "any cue ball" choice. As a result, the computer plays plug-in games as if under built-in rules. The planned shot should follow the plug-in's own rules whenever the plug-in supplies them.

Today PlanPluginShot builds an SPluginShotRequest with only the engine pointer and hands it to pGame->PlanShot. From the reply it uses the aim, the target ball when there is a final ball, and the evaluation flag for SetScratchCheck. The fields nMoneyBallKind3, nMoneyBallKind2 and bPlannerFlag are left unread, so the planner setup never learns about a money ball or any-cue-ball play. The plug-in also gets no main frame, although its records are meant to carry one. I add a GetMainFrame accessor to the host with a null default, which the frame overrides to return itself. That way a run without a window still passes nullptr and needs no special case.

On the setup I set bPluginRules and take bAnyCueBall from bPlannerFlag. Kind 3 takes precedence over kind 2 and maps to KEY_MODE_EXCLUDED, because that ball stays out of the object balls until its turn. Kind 2 maps to KEY_MODE_BONUS, since its shots score three times. I accept an index only when it lies in 0 through REFEREE_BALLS−1, the same check used for the target. Any other value means there is no money ball, and nMoneyBall keeps its default. I still need to confirm that PlanWith honours these fields. A test should cover kind 3 beating kind 2, out-of-range indices being ignored, and a null frame when there is no window.